The main window still treats the formula and skin chooser windows, and the log viewer, as parts that do not exist yet. The calculator family change goes nowhere. F5 for refreshing the log is silently dropped. The menu wiring for secondary windows and the switch-panel logic also live inside the main window class, so other places cannot reuse them.

Now that the formula and skin windows are real, the main window should do four things. Their menu items should be usable. A family change should reach the other windows. F5 should reload an open log viewer. The shared wiring should live with the window registry and the switch definitions, not in the frame.

Today `TfrmMain::ConnectWindowItems` builds a local array of action/window-code pairs. For each one it enables the action only if `WindowSwitcher::IsRegistered` says so, makes it checkable, and connects `triggered` to a toggle that updates the check. It then captures the array by value in a lambda attached to `aboutToShow` on the view, options and help menus, which re-syncs the checks. All of this is bookkeeping about which menu items mirror which windows. The switcher already owns registration and the open map, so it should also hold the list of bound items. It can then expose one call to bind an item and one slot to refresh checks. Connecting `aboutToShow` directly to that slot removes the captured copy of the table and the `<utility>` include it needed.

The switch-state helpers are the same kind of problem. `CurrentSwitchState` and `OnSwitchChosen` are private members. They only read `calc_->State()` and call setters on the calculator, with nothing main-window specific in them. I'll move them next to the switch item definitions as free functions: `SwitchStateOf` takes a `core::CalculatorState`, and `ApplySwitchChoice` takes the calculator plus the item and value. The options menu refresh, the popup refresh and `OpenSwitchPanel` then call `SwitchStateOf(calc_->State())`. The panel's `chosen` signal connects to a small lambda that forwards to `ApplySwitchChoice(*calc_, ...)`. I need to keep the answer-check and grand-total guard exactly as it is: switch only when `(value != 0)` differs from the current flag, because switching clears them. The header gets forward declarations of `core::Calculator` and `core::CalculatorState` so it doesn't pull the engine into every includer.

`FamilyChanged(int)` is currently an empty body with a note that the formula window will follow it. That window now exists, so I forward the maker type to `context_->NotifyFamilyChanged`. I guard on `context_` being non-null, since this may be called before the context is attached; probably worth a look at when it is first set.

`KeyCommand::kRefreshLog` falls through to `kNone` with a comment that the log viewer is not built. I want F5 to behave as if it were pressed inside the log viewer. So I look up the open window through `context_->windows().Window(WindowCode::kLogViewer)`, and if it returns one, call `PressWindowKey(vk::kF5, {})`. When the viewer isn't open, nothing happens. That needs the secondary window header. I should check that `vk::kF5` is already reachable here and that `PressWindowKey` with empty modifiers really triggers the reload.

Tests need adjusting alongside. The main-window test listing "later" windows as disabled must move `SushikiFormOpen` and `SkinFromOpen` to the usable set. The other disabled items stay as they are: check tape, enlarged display, log viewer, tax and version. In the switcher test, the "unregistered code does nothing" case used `kSkinChooser`, which is now registered. It needs a code that is never registered as a secondary window, and `kMain` fits.

Beyond that, tests should pin down three things. A bound item toggles its window and reflects it in the check. `RefreshMenuChecks` resyncs the checks after a window is closed some other way. `ApplySwitchChoice` leaves the answer check alone when the chosen value matches the current state.